In the engine cache list, the service worker script folder is labelled "%@ script cache". That doesn't say it belongs to service workers, unlike its neighbour "%@ service worker cache". Users reviewing rows should see a label that says what the folder holds and how it differs from that neighbour.

Today kEngineCaches maps "Service Worker/ScriptCache" to engineCache with the label "%@ script cache". The entry right after it, "Service Worker/CacheStorage", reads "%@ service worker cache" and carries a review verdict with mayHoldUserData. Side by side, the first label only says "script cache" and drops the service worker context. Users could easily take the two for unrelated things. I'll rename it to "%@ service worker scripts" and leave its verdict and reason as the plain engineCache defaults. Renaming the path key would break matching, and the folder is regenerable, so a new reason isn't warranted. This matches the wider push to give rows distinct, descriptive names, like splitting the X server logs into current and previous.

Any translation catalog keyed on the DISPLAY_TEXT string probably needs the new source text added. A test should check that the "Service Worker/ScriptCache" entry resolves to the new name with its verdict unchanged. It should also check that its label still differs from the CacheStorage label.